When a save fails while a modal dialog such as Manage Profiles is open, the error box opens as a child of the main window, not over the dialog the user is in. With no window manager it does not get the keyboard, and closing it can send focus back to a window the dialog blocks. The box should open over the active dialog and take the keys. Return should close it and hand the keys back to that dialog.

Today openControllerBox parents every error box to the main window and looks for existing boxes only among direct children. It skips a message when a visible box with the same text is already open. When an application-modal dialog is up, say Manage Profiles during "+ New" on a full disk, the box belongs to the window under that dialog. Without a window manager the X input focus does not move to it. When it closes, focus can land on the main window, which the dialog is blocking. I want the box parented to QApplication::activeModalWidget() when there is one. If that widget is itself one of our error boxes, I walk up parentWidget() past boxes of the same object name, so a second error does not stack on the first box but sits beside it over the real dialog. Without a modal widget it falls back to this.

Because boxes can now be grandchildren, the duplicate check has to search recursively; the FindDirectChildrenOnly flag goes. I also keep the object name in one constant so the walk and the search cannot drift apart. The box itself stays non-modal and WA_DeleteOnClose. The test drives "+ New" under a starved disk with an application-modal profiles dialog. It should pin down exactly one visible box, still one after a short wait, with text "Failed to save profile: Buggy". It should check that X input focus goes to the box, that Return empties the boxes and focus returns to the dialog, and that Escape then closes the dialog.